Some font families cannot be picked on their own today. When two different designs ship faces with the same legacy family and style names (name IDs 1 and 2), the catalogue treats them as duplicates and keeps one of them. Windows menus list such faces under their typographic names (IDs 16 and 17) instead, and the catalogue should too, so each design stays selectable. The font cache file has to remember those typographic names. Caches written by earlier builds hold only the legacy names for these faces, so every font should be read again once.

Right now the cache file writes one line per face with exactly eight tab-separated fields: path, mtime, size, then index, weight, italic flag, family and style. When parsing, any line whose field count is not kFieldCount is skipped. The path is fontcache-v2.tsv, and I can see from a comment that version 2 came in so that every font would be read again after the named-instance change. FontFace now carries typoFamily and typoStyle. They are filled only when the typographic names differ from the legacy ones. Grouping, in separateDesigns, moves a face to those names when another design claims the same legacy family and style. If the cache drops those two fields, a cached face loses them, and grouping cannot tell the designs apart unless the file is read again.

Most faces have no typographic name of their own, so I keep the line at eight fields for them. A face with typoFamily set gets two more fields, ten in total. That keeps the file small and the common lines unchanged. When parsing I accept either eight or ten fields and read fields 8 and 9 only from a ten-field line. Any other count is still skipped, same as before. I write both typographic fields when typoFamily is non-empty, even if typoStyle happens to be empty, so an empty style written that way should still come back as ten fields. I need to check what split() does with a trailing empty field.

A version-2 file gives no sign that a face has typographic names. Its lines would parse as valid eight-field entries with the legacy names. Those entries would match on mtime and size, and the faces would never be separated. So I bump the path to fontcache-v3.tsv and extend the version comment next to fontCachePath. That means every font is read once again, and the v2 file is left for older builds, the same way v1 was handled. The header comment about field counts needs updating too.

For tests, the cache-file helper has to point at fontcache-v3.tsv. The check of cached faces must compare against what readFileFaces gives for the face's index. The grouped family may have been moved to its typographic name, while the cache stores the legacy family and style plus typoFamily and typoStyle. A round-trip test should save a face with typographic names and one without, then confirm that both load back exactly.